Today only SIGINT and SIGTERM reach the windows as a close, and a second signal before the windows were told of the first kills the process outright. Under `timeout`, which sends its signal to the process and then to its group, that second copy can arrive too soon and skip clean shut-down. SIGHUP, and piping output into a reader that exits (`... | head`), also kill the process instead of ending it cleanly. I want all of these to end the run through normal shut-down. A process stuck in its shut-down must still be stoppable by a later signal.

The header describes the current behaviour. SIGINT and SIGTERM are caught. OnInterrupt sets gInterrupted, and if that flag was already set it restores the default action and re-raises. A burst of two signals from `timeout` therefore counts as "stuck" and kills the process mid-startup or mid-shutdown. SIGHUP and SIGPIPE still take their default action. I want signals that arrive together to count as one request. Forcing should happen only on a signal at least a second after the first, or on a third signal.

For that I keep a count and a monotonic timestamp of the first signal, using atomics and clock_gettime only, and save and restore errno. I block all three end signals in sa_mask so the first signal is fully recorded before the next is handled. SIGPIPE I set to ignored, so a write to a dead pipe fails instead. Once standard output is seen to have failed, I treat that like an end signal. Restore has to loop over the saved actions and also put SIGPIPE back.

The header comments need rewording. Tests should cover:
- a double raise giving one close then quit, with SIGHUP included;
- a second signal after 1100ms, or a third signal, killing the process;
- a closed stdout pipe closing the windows.